Transferring tables out of SQLite loses precision in floating-point columns: the driver gives each REAL as text with 15 digits, so doubles do not come back as themselves. A REAL read from SQLite should arrive bit-for-bit, so SQLite can take part in the full route tests like the other databases.

In THstmt::DescribeAndBindCols each column is described by SQLDescribeCol, and its name goes into col_names_. The type, size and digits the driver reports decide how the column is bound. For SQLite this is a dead end. The driver formats a REAL itself with 15 digits, and no binding choice on our side can recover the digits it dropped. So the source query has to hand over its own printf text with more digits. That text column, though, is described as a string, and we want it read as a double through the driver's strtod.

I add a per-statement map from column name to an SQL type, kept in columns_read_as_. When a described name is found in the map, I override sqlType and zero columnSize and decimalDigits, since the text column's size says nothing about a double. The override has to happen before the later binary/long-data decision, so that decision sees the override and not the text type. Lookup is by the exact name as described, which works only if the query aliases each expression back to its original name. The map is taken at each description, so the source code has to clear it before every plain open, or a stale map would retype columns of another table. Tests should check SQLite double round trips in both directions, for values at the extremes, NULLs, and non-REAL values stored in a REAL column.